Writing a new item from the new-goods window ("Ввести") over the stock window costs too much on a large stock list, and the stock window has to end up showing that item properly. The new item should appear in its alphabetical place by name, become the current row in both the data and the grid, and show its group and received quantity straight away. The rest of the list should not be read again. The purchases journal, if it has already been shown, should get the new receipt too. This matters because the large lists are now read only when a window first needs them.

The large lists are now read lazily: the main window comes up with them unread, and each window reads its rows when it is first shown. The new-goods path has to fit that. If writing an item re-reads the whole stock dataset, every "Ввести" pays for a full load, which is probably what makes the write slow on big lists. A benchmark of the new-goods window measures that write, along with showing the window and opening its name drop-down. So I want a test that fails whenever the stock dataset is reset after an insert.

My plan is to pin the behaviour from the outside rather than the mechanism. I start with three items, "Яблоко", "Арбуз" and "Чай", open the stock window, and locate "Яблоко" so the current row is somewhere else first. Then I put a QSignalSpy on Dataset::reset of ADOTMatSklad and add "Кофе молотый" in group "Кофе" with quantity 3 and purchase price 12,5. After that the test checks several things. Reset must never fire. The grid's names must read Арбуз, Кофе молотый, Чай, Яблоко. The dataset's current row and the grid's current index must both be 1. Column 0 must show the group, and columns 8 and 12 must show "3,00". That proves the receipt is folded into the inserted row and not only written to the database. The new-goods window must also be closed.

The alphabetical order is an edge case of its own. The table order has to match how fresh rows would be sorted, Cyrillic included. That belongs to the dataset tests, which add a check that refreshed rows take their place in the table order. Here I rely on it only for a simple case.

The existing insert test needs a small change too. With deferred loading, the purchases journal may never be read unless its window has been shown. A receipt should join its list only if it was looked at before. So I show and hide FGurPrih before the insert, which keeps the journal's list in the test, and add the QSignalSpy include.